The ingredient and brand information windows in the food code call straight into the USDA search window and its brand-building code. That ties the food windows to the USDA module. The windows should get the USDA search from whoever opens them, so they no longer depend on it directly. Where no search is given, the USDA nutrient action should do nothing.

Right now BrandInformationWindow::usdaNutrients calls usda::openUsdaFoods and usda::withUsdaValues itself. IngredientInformationWindow::usdaNutrients calls openUsdaFoods and usdaBrand and saves the result. Because of that, both .cpp files include usda_brand.h and usda_foods_window.h, so the food layer reaches up into the USDA layer. I'll have the windows take a food::UsdaLookup with two callbacks. newBrand builds a brand for an ingredient, and refill puts USDA values into an existing brand. Each window stores the lookup as usda_. The ingredient window passes its own lookup on when it opens a brand window. When refill is empty, usdaNutrients just returns.

On the USDA side, usdaLookup(user, units, groups) puts this together from openUsdaFoods. It captures the tables by reference, so the tables must outlive the lookup. The weak_ptr alive check stays inside the window callbacks.

The table bundles (BrandTables, FoodTables, KitchenTables) move into food_tables.h so both layers can share them. Callers that open these windows still need a look so they pass usdaLookup. A test should check that an empty lookup does nothing and that refill's result gets shown.